When a bundle outside the build tree lacks the game's data files, the missing-data note runs everything together on one line. For a bundle under an install prefix it should also say that reinstalling supplies the data. It should put the folder and the command each on a line of their own, so users can read and copy them easily. The build tree's one-line rebuild hint stays as it is.

Today probe_missing_data_note returns a single line: for the build tree's bundle (recognised by the ".build-tree" marker, kBuildTreeBundleMarker) it says to rebuild with the data. For any other bundle it names the folder and the files to copy into it. It returns empty when both files are present. That one line is fine for the rebuild hint. For a copied or installed bundle, though, the folder path gets buried mid-sentence. A user under an install prefix also isn't told that reinstalling would bring the data in. I'm keeping the note as one function returning one QString with embedded line breaks. I'm not splitting it into separate pieces, because the callers probably print it as a block.

The declaration's comment should state the new shape: the build tree stays one line, other bundles list the files to copy, and install-prefix bundles add the reinstall, with folder and command on separate lines. The comment already warns that an install prefix may lie inside a build tree, so the marker, not the path, has to decide which case applies. I still need to work out how the implementation recognises an install prefix. Callers that assume a single line need a look. Tests should pin down the empty result when both files are present, the one-line build-tree text, and the multi-line form with the folder and the command each alone on its line.